The two functions that map a point type's text to its Modbus read function are full copies of each other, except for the value they return when the text is not recognised. A fix to one could easily miss the other. I want a single shared mapping, with each layout's fallback stated plainly and the results left exactly as they are.

Right now readFunctionA and readFunctionB each upper-case the type with upperAscii. Each compares the result against "COIL STATUS", "INPUT STATUS", "HOLDING REGISTER" and "INPUT REGISTER", which map to 1 to 4. The only difference is the fallback: layout A returns 3 for text it does not recognise, and layout B returns 0. Keeping two copies means a new point type or a spelling fix has to be made twice. I'll move the comparison chain into one readFunction that takes the fallback as a parameter. The two existing functions stay as thin wrappers passing 3 and 0.

I'm keeping readFunctionA and readFunctionB rather than changing every caller to pass the fallback itself. The callers probably differ by layout, and keeping the names means they don't change. The unknown values then sit in one obvious place. A short comment on readFunction should say that the layouts differ only in this fallback.

Behaviour must not change. A test should check that all four known types, in any letter case, give 1 to 4 under both wrappers. It should also check that unknown or empty text gives 3 for A and 0 for B.